When PP-OCR runs, the process's thread count no longer matches the OCR thread setting (FENX_THREADS or --speed). Each of its two sessions, the detector and the recogniser, keeps its own pool, so n threads grow to 1 + 2(n − 1), even though tiles and lines are read one after another. Lines of small Latin text are also read a second time by Tesseract, and that short work can wake OpenMP workers that cost more than they save. PP-OCR should use exactly the threads it is given, including on pages with small text, and an end-to-end test should hold it to that.

The end-to-end test starts the resident mode under each thread setting and answers one image request. It then reads the process's thread count, since the engine's threads outlive the image. For PP-OCR it currently expects 1 + 2(n − 1), a figure that encodes the two sessions each holding an intra-op pool. The file's header comment says the same about ONNX Runtime keeping its pools with the sessions. I am changing the engine so the detector tiles, which own disjoint parts of the stitched map, are read side by side by the engine's own worker pool. Each session then runs on the thread that calls it, with one session thread. So the expected count for PP-OCR becomes n, the same shape as Tesseract's. Both that expectation and the header comment need to say so.

I keep the cost of a pool per session in mind. Parallelising inside each session leaves tiles and lines serial while multiplying idle threads. One engine-level pool that hands out whole tiles and lines gives coarser work units and a thread count that is simply what was asked for.

The second path is the Tesseract re-read of small text, crops of 30 px height and less. Tesseract's recogniser opens a parallel region for each model step, a few hundred for a line, each doing microseconds of work. On the Tesseract side, line layout now runs with parallel regions turned off for the duration of the call. If that failed, PP-OCR's process would probably show OpenMP workers on top of its n, and the count would break. The receipt image the fixture renders probably has text too large to trigger the re-read, so it would not catch this. I need a page whose text is small enough: 10 pt at 100 dpi renders about 14 px. Two short Latin lines are enough.

To reuse the settings loop, I'll add an overload of check that takes an image path. The existing single-argument form forwards to it with the fixture's receipt, so the current tests stay as they are. Only the JSON request line uses the path. The new test skips when the PP-OCR models are absent, like its sibling, and plants them first. It should pin the count at exactly n for every setting after the small-text page is read. That shows the re-read neither spawns OpenMP workers nor resizes the engine's pool.